When the Configurations window opens, it shows but does not take keyboard focus. As a result, pressing Escape right away does not cancel it, because the key goes to the main window, which is disabled behind it. The window should open in front with focus so Escape cancels at once.

Right now OpenConfigurationsWindow fills in the panel state, calls ShowWindow(ConfigurationsWindowNumber, true), and then disables every window in OtherWindows. ShowWindow makes the window visible but probably does not make it the active window. So the main window keeps the keyboard. Once that window is disabled, it swallows Escape, and the dialog never sees the key. I'll call ActivateWindow(ConfigurationsWindowNumber) at that point. That presumably brings the window forward and gives it focus as well as showing it. It has to happen before the other windows are disabled, so focus has already moved when the main window goes inert. The include for platform/InputDialog.h is probably where that declaration is found, but I still need to check that.

The shell test should pin this down. After ChooseMenuItem(CommandConfigurations), QApplication::activeWindow() should equal WindowWidget(ConfigurationsWindowNumber) on every pass of the Cancel, Escape and OK loop. That is where the test needs a QApplication include. For comparison, the test should also check that the Bookmarks window is the active window once it opens.